Our cluster client fails on answers that real clusters send. Snapshot records from the v3 API have no directory_name, so they are rejected as malformed, and their names keep the "<id>_" prefix. Times before 1970 fail to parse. Names whose bytes are not valid UTF-8 cannot be read. Export entries carry a tenant_id that we drop. Backups against such clusters either fail outright or lose information. The client should accept all of these forms and keep today's strict checks on everything else, so that a malformed answer still ends in a clear error.

Today DecodeSnapshot requires four fields through RequireFields with mask 0x0F: id, name, directory_name and source_file_id. A v3 snapshot record carries no directory_name, so every v3 answer fails as malformed. I will pass a v3 flag from ParseSnapshot and ParseSnapshotList down to DecodeSnapshot. When the flag is set, the mask becomes 0x0B, which still requires id, name and source_file_id. Because the image's directory is what the snap client depends on, I will rebuild it rather than leave it empty. In v3 the record's name is the directory's name, "<id>_<suffix>", and the suffix is the name its creator gave. So I copy the whole name into m_directoryName first. Then I strip the "<id>_" prefix from m_name, but only when the name is strictly longer than the prefix and starts with it. A name that does not match, or that is exactly the prefix, stays whole. That covers snapshots made some other way than through the API without guessing at them. The header declarations and every caller of the two Parse functions need the new argument, and each caller has to know which API version it queried.

ReadTime currently hands ParseRfc3339 an unsigned out-parameter, so any time before 1970 is refused. ParseRfc3339 will now produce int64_t seconds. I will read into a signed local and store it cast to uint64_t, which holds pre-1970 times in two's complement. Making the record fields signed would be cleaner in isolation, but those fields feed much else. Keeping them unsigned and documenting the representation confines the change to this reader. Whoever reads them back later will need to know to reinterpret them as signed, so those readers still need a look.

For names that are not UTF-8, the document parser can probably rewrite stray bytes in string bodies as \xHH marks before simdjson sees them, and it reports this through RawMarked(). ReadText already does its own unescaping with DecodeJsonString, because simdjson refuses those bytes. I will keep a thread_local t_rawMarks next to t_documentEnd, set it in StartDocument from json.RawMarked(), and pass it to DecodeJsonString. Passing the flag matters. A document that was not marked must still reject \x as an escape that is not allowed, so only bytes we marked ourselves come back as raw bytes. Setting the flag in StartDocument, as t_documentEnd already is, means every string read within one document sees a consistent value.

Exports gain an optional tenant_id. I will read it with ReadNumber into entry.m_tenantId without counting it in seen, so the required mask of 0x6 stays unchanged and older answers without it still pass. CNFSExportEntry needs that member, and it probably needs a sensible default for answers that lack the field.

The hostile-cluster tests have to follow the route change, hitting /v3/snapshots/ where they hit /v2/snapshots/ before. New tests should pin down four things. First, a v3 record without directory_name decodes, with name and directory name split correctly, and a name without the id prefix is kept whole. Second, a pre-1970 timestamp round-trips as the expected negative value. Third, a name with raw bytes decodes to exactly those bytes only when the document was marked, and a literal \x in an unmarked body is still refused. Fourth, tenant_id on an export is kept.